When the FTP server choice, the upload button or the download button in the user frame hits an error, the error unwinds through Qt's signal dispatch instead of reaching the application's general error report. These handlers should report errors the same way the rest of the application does, so failures are visible and do not escape into the event loop.

Right now the constructor connects QComboBox::activated on FTPServer and QPushButton::clicked on BUpload and BDownload directly to the member slots FTPServerChange, BUploadClick and BDownloadClick. Anything these handlers throw has no catcher between them and Qt, so it propagates through the signal machinery, where Qt does not expect exceptions. It never reaches the general error report. The fix belongs at the signal boundary: I wrap each connection in a lambda that calls runGuarded around the handler, which I take from app/ErrorReport.h. That keeps the handlers themselves unchanged.

The alternative would be a try/catch inside each handler. That duplicates logic and is easy to forget when new slots are added. Guarding at the connect site also leaves the handlers callable from elsewhere with their normal throwing behaviour. The lambdas take `this` as the connection context, so they disconnect when the frame goes away. Other frames probably need the same treatment and still need a look. A test should make a handler throw on click and check that the error ends up in the report instead of escaping the event loop.